The runtime misbehaviour test fails when the suite is built with AddressSanitizer. The "crash" gauge's child is expected to die with SIGSEGV, but under ASan it ends differently. The test should pass under both normal and ASan builds, so sanitizer CI stays usable.

The test GaugeCheck.EachMisbehaviourAtRunTimeFailsWithItsOwnId runs the misbehaving module once per row. It expects each row's run to fail with its own CheckId, or with no CheckId for the row that gives none, and where a row gives a `found` string it expects that text in the fail line. The kRunCrash row hardcodes "crashed with SIGSEGV (Segmentation fault)". Under AddressSanitizer, ASan installs its own SEGV handler. That handler reports the fault and ends the child with an exit status, so the child never dies by the signal. The check id is still right, but the exact wording is not.

I'd rather not drop the wording check everywhere. In normal builds it still confirms we name the signal properly. So I'll pick the expected text at compile time with `__SANITIZE_ADDRESS__`, keeping the SIGSEGV text normally and an empty string under ASan. An empty `found` matches the default for rows without one, so it probably just means "don't check the text". I should confirm that in the assertion code. The crash row must still be reported as kRunCrash under ASan, so it's worth checking how an unexpected exit status gets classified. Clang sets `__SANITIZE_ADDRESS__` only in newer versions, so older Clang builds may need a `__has_feature` check.